Every transfer entry in CProtocolMtoM (reading hardware data, reading data, writing data) carries its own copy of the same timeout/abort switch for when its request has not completed. Each sub-step that waits also unpacks a three-way result from Await through a switch. The loader-read failure is written out twice in DownloadStep. This repetition makes the entries hard to read and easy to let drift apart. The wanted outcome is one shared place for each rule, with the behaviour unchanged.

Today ReadHW_Entry, ReadData_Entry and WriteData each switch on nEvent in the same way. On EVENT_TIMEOUT with m_nError at 0 they call TimedOut with sub reset 1. After a failure result they set the phase to 1 and call EndRun, with nullptr or with "TIMEOUT(ReadData_Phase2)\n" for WriteData. On EVENT_ABORT they call AbortWaiting with their own tick count: kRefusedTicks, or kFailedTicks for WriteData. Any other event returns false. I am folding this into one member that takes the phase reference, the abort ticks and the end trace. Each entry then keeps only its own EVENT_RECEIVED handling. Await currently returns an enum (Completed, Waiting, Ended) that every caller has to switch over. Returning bool for "completion arrived" and putting the entry's return value in an out-parameter lets each caller write one if with an initializer and return ended.

The DownloadStep caller has an edge case. When the wait has ended it must still reset m_pchFileBuff and m_pExtension before returning, so that cleanup stays inside the not-completed branch. Phases 10 and 30 both set kIloaderRead, reset the phase to 0 and return true. I am moving that into a helper. The helper also resets m_pExtension, which phase 10 did not do before. That is probably harmless, since the extension is only opened later at phase 30, but it needs a check. Tests should pin down the timeout, failure and abort outcomes and the phase values each entry ends in.